When the disk fills part-way through a save, the save should fail cleanly. Two saves need this: the variable editor's save and the text editor's "上書き保存" and Save As. The old file should keep its exact bytes. Any existing backup should stay as it was, even after repeated failed attempts. No half-written scratch file should be left beside the target. The user should get a box saying the save failed. In the text editor, the window should keep its file name and unsaved change. Today a truncated write could destroy the user's data, so this matters.

Several savers share the same pattern. These are the definition file, the sequence table, the history lines, the message converter and the two editors in this test file. I want all of them to hold up when a write is cut short. An older test forced a failure by creating a folder at the target name plus ".new". That only checks that the output cannot be opened at all. It says nothing about a write that starts and then stops partway for lack of room. That second case is the dangerous one. If a saver opens the real file for writing, or moves the backup first, a short write leaves a truncated file. The backup may also be gone. I still need to check each saver to see which of these it does.

The approach is to write the whole content under a sibling name, the target plus ".$$$". Every write and the close get checked. Only on success does the sibling replace the target, and only then does the backup rotate. On any failure the sibling is removed and the caller reports the error. I prefer this to copying a backup first and then writing in place. In-place writing still leaves a broken target when the disk fills. Copying first also adds a second write that can fail the same way. A fixed sibling name also makes leftovers easy for a test to check.

The variable editor has a tricky edge. The test makes two failing saves in a row while "variable.prv" holds "older\r\n". The backup has to survive both. A second attempt must not mistake the first attempt's leftovers for something to back up. After that, a save that fits has to go through. It moves the old content into the backup, and the file then holds the new "@cnt" entry. The failure message must be "!! 更新できませんでした。". The file is checked to be over 300 bytes while the limit is 200, so the failure really happens partway through.

For the text editor I build a file of a hundred lines and cap writes at 500 bytes. MENU_SaveClick must return false and show the file name followed by " を保存できませんでした。". Save As to a second existing file must fail with that file's name in the same message. Both files must keep their bytes, and neither ".$$$" sibling may remain. The window's FileName must stay the original file, not switch to the Save As target, and Modified must stay true. Once the cap is lifted, a plain save must write the text plus "more\r\n".

The cap comes from a size-limit helper used by all of these tests. It is scoped so that dialogs answered after it ends are not affected. It probably works through the process's file-size limit, so the signal or error that brings needs handling in the harness; I still need to check that. Both new tests assert that all scripted answers were used. That pins the exact order of the confirm and the error box.